The album settings for television system, picture quality, length rule and output kind are stored and passed around as free text today. The code compares that text against fixed words, and chosen frame sizes are kept as digit strings. Because of this a misspelt or unknown value is only caught at run time, and each setter has to re-check its input and throw. I want each of these settings to be a fixed set of named choices, so that an invalid value cannot be set and the frame width and height are plain numbers. Bad input should still be refused where it enters, at the command line, with the messages it gives now.

Right now `Project` keeps `Edit_tongbu_shezhi`, `Edit_VCDSVCDDVD_zhishi` and `Edit_huanmian_zhiliang` as strings and compares them with constants such as `word::sui_yinyue_tongbu`, `word::NTSC` and `word::yiban_huazhi`. `ChooseTvSystem` and `ChooseQuality` take a `QString` and throw `Error` when it is neither of the two accepted words. `OutputSizeWindow::prepare` takes a kind as a C string and throws on something like "WMV". After `chooseSize`, `Edit_chicun_width` and `Edit_chicun_height` hold text like "800". The tests show the cost: they wrap constants in `QString(word::NTSC)`, and they need a separate test proving "SECAM" and "best" are refused and leave the project unchanged.

The root cause is that closed sets of choices are modelled as open text. Every consumer has to trust or re-check the string. Crop settings already use nested enums (`CropSettings::Landscape::quanping`), so the code itself suggests the shape: `TvStandard` with `Pal`/`Ntsc`, `Quality` with `High`/`Normal`, `LengthRule` with `Photos`/`Music`, and `OutputKind` with `Vcd`, `Svcd`, `Dvd`, `Avi`, `Mp4`, `Pictures`. `TvStandard` already exists for the format table's result, so I reuse it for the input as well rather than adding a second type.

I could keep the strings and centralise validation in one helper. That still leaves every comparison open to typos, and it keeps the throw paths in the setters. With enums, `ChooseTvSystem` and `ChooseQuality` become plain assignments, and the error-related includes are no longer needed in the settings source. Validation belongs where text arrives, which is the command-line parser. Its tests still expect "--tv SECAM" to fail naming "PAL|NTSC" and "--quality best" to fail naming "high|normal". So the unknown-word test for the setters goes away, because that case can no longer be written, and the "WMV" check on `prepare` goes the same way.

There are edge cases to keep. `settingsSummary` must still produce the same Chinese captions, such as "画面质量:高清画质", "电视制式:PAL制式" and "相册长度:相片为准". Only its comparisons change, to `Quality::Normal` and `TvStandard::Ntsc`. `followsMusic` compares against `LengthRule::Music`. `ChoosePhotoLength` still switches only the picture loop off. The defaults stay PAL and high quality. Width and height become ints, so callers that built file names or commands from those strings probably need a look.

Much else has to move with this. `AlbumOrder` gets typed `Edit_VCDSVCDDVD_leixing`, `_zhishi`, `_huanmian_zhiliang` and `_tongbu_shezhi` fields. `AlbumOptions` carries `kind`, `tv` and `quality` as enums, and a `length` rule instead of the `followMusic` boolean. `applyAlbumSettings` still falls back to photos when no music was imported. The format table takes the enums, and its expectations need re-checking row by row. The row for image sequences at normal quality now expects the HD size, matching what the size window preselects. The parser also gains a lyric-type option that refuses unknown values with "lrc|ksc|both"; that is worth verifying alongside the rest.

The tests should pin down the enum defaults (`TvStandard::Pal`, `Quality::High`). They should check that the music and photo rules set `LengthRule` values and switch the right loops, and that TV and quality choices stay independent of crop changes. The size-list cases per `OutputKind` should keep their entry counts and default texts: 5 entries with "1280 × 720" for VCD, 8 with "1920 × 1080" elsewhere. After `chooseSize` and `chooseDefault`, width and height should read back as integers such as 800 and 480, or 1920 and 1080. The quality-dependent defaults should still hold for each kind.